The test for the init/save dialog checks the link state in pieces: exclusive mode on its own, then polling and retries as a pair. That makes it hard to see at each stage (dialog open, dialog closed, window gone) the whole picture of who is using the link. I want each stage asserted as one combined snapshot of exclusive mode, polling and retries, so a wrong combination is obvious. I also want the final stage to confirm that polling and retries are still on once exclusive mode ends.

Right now the test builds a lambda, pollingAndRetries, that returns sys.pollingEnabled and sys.retryOnSendFailure as a two-element list. It checks sys.exclusiveMode with separate QCOMPAREs. Those checks are scattered. After the dialog's scope ends, only exclusiveMode == 0 and exclusiveOwner == kNoWindow are checked, so nothing confirms that polling and retries stay enabled when the exclusive hold is released. I'll fold exclusiveMode into the snapshot helper as the first element and rename the helper to linkUse, since it now describes the whole link state and not just polling. Keeping exclusiveOwner as its own comparison makes sense. It holds a window handle, not a 0/1 flag, so it doesn't belong in an int list.

The expected snapshots are {1, 0, 0} while the dialog is open, {1, 1, 1} after reject() but inside the scope (the window still holds the link), and {0, 1, 1} once the dialog is destroyed. The last one is the new coverage. It pins down that tearing the window down gives the link back without turning polling or retries off again. This is test-only. No production code should need to change, though I'd double-check that the dialog's destructor really leaves polling and retries as reject() set them. Otherwise the new assertion would expose a real bug.